The grade bands IN, SF, BE, NT and SB, and their colours, are defined twice today: once for the tutoring windows and once for the task marks. Each has its own Band enum and its own copy of the same colour table, and band names are typed out by hand in grid headers. The two can drift apart. Both areas should share one definition of the bands and colours, so a band looks the same everywhere.

The tutoring code has its own enum, Band { None, IN, SF, BE, NT, SB }. None means "no band, keep the zebra colour". Its BandColor returns the same five RGB values as BandColour in the task-bands code. The task code's enum has no None member and uses std::optional<Band> for "no band". Because two headers each define a Band, they can't both be included. The colour tables are duplicated value for value.

I'll move the enum and colour function into a shared ui/Bands.h, keeping the task side's form, and add a BandNames() helper for the header strings. I'll drop None rather than keep it: a shared enum with a sentinel would leak into CountBand and the counts table, which is indexed by band. So SheetBand and SummaryBand return std::nullopt where they returned Band::None. Their callers in the sheet, card and summary need a look, so that nullopt still falls back to the zebra colour. The tests must compare against BandColour and map nullopt to -1. They should also pin the edges: 0 is IN on the sheet but no band in the summary, and 4.99 is IN.